The comment in fnValidaDuracionEdad claims that the compared key "has never been given a value anywhere in the system" and that its result "is kept as it stands". It should instead describe only what the function's own code does, so readers are not misled.

Today fnValidaDuracionEdad returns false when session().bFechaIncompleta is set. Otherwise it reads the age unit key from r.txtdatos[9] and compares it with kClaveTiempoCausa, which is declared right there as constexpr 0. The comment above explains that the comparison only applies when the cause's time-unit key is greater than the age unit key. It then justifies the constant 0 with a system-wide claim about the key never having been assigned, and adds that the result is "kept as it stands". Neither statement can be checked against this function. The code only shows a local constant of 0.

I am rewording the comment so it says the key is the constant 0, that no age unit key is below 0, that the test never passes, and that the check returns false without a message. I keep the note that the field rules compare duration with age themselves when both use the same unit. The code stays the same, so no test changes. Whether this check should do more than it does is a separate question that still needs a look.